The AVI test that reads every sample and compares it with ffmpeg's pictures cannot pass when the suite runs under Wine. Wine may have no decoder for a file's format, and its Cinepak decoder gives colours that differ from Windows. It also does not appear to count decode work the way the packet bounds expect. The test should skip these known Wine differences, stating the reason, while keeping its full checks on real Windows.

Today `readEverySample` opens each file and asserts `s.decodes()` right away. It then compares every sample's pixels with ffmpeg's bitmaps. It also checks the decode work in two ways: the packets sent for a sample must not exceed `packetsFrom(probed, decodingStart(probed, k), k)`, and on the first pass the packets sent must add up to `probed.packets`. Under Wine three of these checks fail for reasons that are not our bugs. Some formats have no decoder. Cinepak (`cvid`) decodes to different colours. The packet counting probably gives numbers the bounds cannot rely on. Other test files now share named reasons and a `SKIP_UNDER_WINE` macro from the Wine-difference header, so I'll use the same approach here instead of a local `underWine()` check.

When `s.decodes()` is false, I skip under Wine with the no-decoder reason before the assert, so Windows still fails hard. When `biCompression` is `cvid`, I skip with the Cinepak-colours reason. Skipping a whole file is too coarse for the decode-work checks, so I'll guard both the per-sample `ASSERT_LE` and the pass-0 `EXPECT_EQ` with `decodeWorkCounted`. That flag probably comes from the decode-work header; I need to check that it is false only under Wine. The pixel comparison stays unconditional. What I want the tests to pin down is that nothing changes on Windows and that each skip under Wine names its reason.